When the client connects to a camera, it reads the reply one byte per receive. Each byte becomes a separate round trip, which is very slow under Wine. If the camera sends its reply and the first stream packets together, those packets must still reach the receiver. Replies should be read in a few receives, with no stream data lost.

Right now the header declares a ReadLiveReply overload that takes a TcpSocket. It wraps the socket in a SocketSource, and ReadBlock pulls from that source one byte at a time. This is deliberate: it keeps anything after the reply on the connection unread, so the stream on the play connection stays intact. The cost is one receive per reply byte. Reading larger pieces straight from the socket would fix the speed, but any stream bytes in those pieces would then be lost. So the connection needs a read-ahead store that outlives the reply read. On the play connection, that same store is what the receiver reads the stream from.

I will remove the socket overload so every caller has to pass a ByteSource. Exchange will take a reader. OpenStream keeps a LiveConnectionReader on the session, and StartReceivers points MainReceiver->Ahead at its read-ahead store. The reader can fail to allocate, so that case returns LIVE_ERR_NO_MEMORY. The header comment should say ReadLiveReply takes nothing past the reply. For tests, I want the play reply to take at most two receives, and every packet to arrive in order. That should hold whether the reply goes out alone or with one or twelve packets in dollar framing, and with twelve packets in private framing.